Writing a long report to PDF takes noticeably longer than it should. Each page is laid out and then painted before the next is even started, so the two kinds of work never run at the same time. I want PDF export to be quicker on big reports without changing the output. Page order, the "Page N of M" footers, slips printed without a footer, progress reporting and stopping from the progress callback should all behave as they do now. Also, if an error is thrown partway through, the caller should still get the exception and a file holding the pages finished so far.

Today writePdf runs one loop on the calling thread. It calls page(i), starts a new PDF page, paints the body, and then paints the footer. When the page count is not yet known (m_complete is false), it keeps a part for the footer and paints it after the last page. Layout and painting take turns, so on a long report the two costs simply add up. The file must still be written in page order through a single PdfWriter and a single QPainter. That rules out painting several pages at once. What I can do is overlap layout with painting.

My plan is a producer and a single consumer. The calling thread keeps laying out pages and pushes each one onto a deque, together with its index and the page count as known at that moment. A QThread created with QThread::create owns the QPainter on the writer. It pops pages, paints them, keeps back footers when it has to, and finally calls finish. A mutex and a condition_variable guard the deque. The queue is capped at 16 waiting pages so that a fast layout cannot pile up memory. The page is held as a shared_ptr to a const Page, so it stays alive while it waits.

The painting thread must not read m_complete or pagesLaidOut(), because layout changes them at the same moment. So paintFooter should take the page count as an argument, with 0 meaning not known yet. The producer records that count for each page. When it stops, it sets the final count under the lock together with the ended flag, and the kept-back footers use that value. paintPage passes m_complete ? pagesLaidOut() : 0 itself. I still need to check that paintBody touches nothing that layout mutates.

The measuring and shaping caches in the text code are function statics today: the width tables, the known widths, the shaped fonts, the line steps, and the writer's known fonts and plain fonts. With two threads they would race. A mutex would serialize the hottest path. Worse, the shaped texts refer to writer fonts by number, and those fonts belong to the thread that paints. So the caches become thread_local. The painting thread must drop its own copies before it exits, while its fonts still exist. That means a forgetTexts call that also clears the PdfWriter fonts, run right after finish on that thread.

There are several edge cases. If the writer fails to open, I return early with its error and never start the thread. Page 0 gets no newPage. Ticket pages get no footer. If the progress callback returns false, the loop breaks and the pages so far are still written. If page() or the progress callback throws, I must not leave the thread running or the file half-written. The catch-all handler marks the queue ended, waits for the painter to drain and finish, and then rethrows. So the caller gets the exception only after the earlier pages are on disk. Waiting on the thread in both paths also means the QThread is never destroyed while it is still running.

The existing test already checks a run stopped from progress: page 2 is in the file without a count and page 3 is absent. I'll extend it so that progress throws a database RuntimeError when done reaches 2. The test should expect the exception to reach the caller and the file to hold exactly 2 pages. The existing read-back test should keep confirming that a complete export matches the screen, footers included.